Formulas that use a defined name, such as =MYNAME, are rejected today as if they were invalid. The spreadsheet accepts them. Workbooks that define names and reference them in cells should load, so that those formulas are parsed and kept instead of being dropped.

The refusal test in the formula parser lists =MYNAME among the inputs that must fail. Once the parser accepts a bare identifier as a defined name, that entry would break the test. It has to change. I still want the list to cover a name-like operand the spreadsheet refuses. A $ inside the identifier is a good choice, so I use =MY$NAME: it is neither a valid name nor a valid reference. The nearby cases keep their meaning. =FOO(1) still covers an unknown function, and =SUM (A1) still covers the space before the parenthesis.

Other parts have to change too. The node kinds gain a Name kind that carries its text, and the printer writes that text back out. The sink gets a DefineName call, and the NAME record is read in the sheet-list pass. The application sink returns false when the engine refuses a name. A positive test should pin down that =MYNAME parses and round-trips as a Name node.